Seeking in the player misbehaves in two ways. Pictures decoded before a seek still reach the screen afterwards. After a seek backwards they can hold the display for as long as the seek went back, because they are paced against the new position's clock. A picture whose real time is 0, such as the first frame after seeking back to the start, is treated as having no time, so the video clock stays where the seek left it. After a seek, only pictures from the new position should show, and a timestamp of 0 should count as a real time.

Today `pictureTime` returns a plain double. When neither `best_effort_timestamp` nor `pts` is set, it falls back to 0. `synchronizeVideo` then reads `time != 0.0` as "this picture has a time", so 0 means two things at once. That is harmless during ordinary playback. After a seek back to the start, though, the first picture's genuine 0 is ignored and the running clock, still at the old position, becomes the picture's time. I want `pictureTime` to return `std::optional<double>`, with `std::nullopt` only when both timestamps are missing. `synchronizeVideo` then takes the optional and trusts any value it holds, including 0.

The second problem is pictures from before a seek. The flush marker makes the decoder call `avcodec_flush_buffers`, which drops what the codec holds. It does nothing about a picture already handed over and sitting in the slot, or one waiting in `waitForPictureSlot` to be handed over. The current seek test even allows for that: it only checks that fewer than `kBefore` old pictures show. I would rather tag every picture with the queue's serial. The decoder keeps the serial it decodes for, takes it at `start()`, and takes a new one from the flush packet, which I read from `packet->pos`. How `flushPacket()` and `packetQueueFlush` fill in that serial still needs a look so the two agree. In `receivePictures`, a frame whose serial no longer matches `state.videoQueue.serial` is dropped before it touches the clock. `queuePicture` gains a serial argument and stores it with the picture.

Filtering only in the decoder is not enough, because the picture already in the slot was queued with the old serial. So `presentPicture` compares the slot's serial with the queue's. On a mismatch it empties the slot, wakes the decoder and returns without showing anything. It returns an int, the serial shown or -1, so callers and tests can tell shown from held. Pacing changes along with this. A picture more than a tenth ahead now waits once and is held for a later step, instead of being shown after a single wait. Without the serial check, that rule would let a stale picture from far ahead freeze the screen, which is why both changes go together.

The edge cases I want pinned down in `pictureTime` are: best effort preferred over pts, pts used when best effort is missing, a best effort of exactly 0 winning over pts 2000, and nullopt when both are missing. For `synchronizeVideo`, the new case is a known time of 0.0 with the clock at 7.2. It must return 0.0 and move the clock to 0.04 at 25 fps. The existing nullopt case must still use the running clock of 3.0 and leave it at 3.04.

Every `queuePicture` call in the tests needs the new serial argument. The plain slot tests can pass 0. The display fixture should pass `state.videoQueue.serial` so its pictures count as current.

The seek test should model the demuxer's seek as it really happens. First it waits, bounded, until the slot holds one picture, so a stale picture is certainly sitting there. Then it flushes the video queue and queues the flush marker. With the slot, the decoder's pending frame and the codec's buffers all dropped, no picture from before the seek may appear, so the count from before the seek must be exactly 0. Everything from after the seek must still show.